KelApplication::iconsProvider() always returns null, so code that asks the application for its icons provider gets nothing. The KelIconsProvider class now exists. The application should hand out a real, shared icons provider so callers can get icons through it.

Right now KelApplication::iconsProvider() is a stub that returns nullptr. The header comment lists it among the accessors that answer null until their classes exist. KelIconsProvider now exists in painting/keliconsprovider.h, so the stub no longer has a reason to be there. I'll keep one provider per application, held in the private data as a QPointer next to settings and ui, and create it lazily on the first call with the application as its parent. Creating it on demand means startup doesn't pay for it when nothing asks for icons. Parenting it to the application ties its lifetime to the app. The QPointer goes null if the object is ever destroyed, and the next call then makes a fresh one instead of returning a dangling pointer.

The header comment changes too. iconsProvider() comes off the not-yet-available list, leaving translator() and the splash pieces, and it gets a short note saying it is made on first use as a child of the application. A test should check that the first call returns non-null, that repeated calls return the same object, and that its parent is the application.